When publishing or uploading many files, pressing Escape or Stop in the gap between two files does nothing useful. Nothing is running at that moment, so there is nothing to cancel, and the run simply moves on to the next file. A stop should end the whole command before the next file begins. The files already sent should stay in place, the status line should read "Stopped.", and the publish window should stay open.

Today a stop is acted on only by the call that is running. When a many-file command sits between two files, the Busy(false) from one call has fired and the next call has not started, so StopRequested is lost. The loops in Download, UploadFiles and PublishFolder carry on as if nothing happened. My plan is to have each run remember that a stop was asked, by listening to FtpComponent::StopRequested for the life of the run, and to check that flag at the top of each file iteration. I prefer this to teaching the component itself to refuse the next call, because the loops already know where a file begins, and they can report a clear "Stopped" error that says the earlier files are in place. Upload needs its feedback ended and the run marked stopped before it reports. Download and publish can throw.

There is a related problem in Form1::showCallRunning. It greys Stop the moment a call ends, which here means right between two files. So it should defer disabling until the event loop runs, and skip that if a new call has begun by then.

The test should send Escape to frmPublish on Busy(false) after the first RNTO. It should then pin down four things: the status panel says "Status: Stopped.", the window is still visible, exactly one STOR was sent, and exactly one file is on the server.